Icons on push buttons don't scale with the font DPI. At 96 DPI a key's picture fills its key, but when only the font grows (120 DPI, say), the key grows and an icon whose size is written out in pixels stays small inside it. This is the same problem already caught for picture labels. I want the DPI tests to catch, in every window, any key whose icon is not within the key or fills too little of it. The few keys whose picture is deliberately smaller, such as the turned-part window's plus and minus row keys, should be allowed with a stated reason.

The pictures namespace in this test file checks picture boxes against the pictures in them. notOfTheirBoxes reports a picture that is a few pixels off its box, and meantSmaller lists the exceptions, each with a reason, such as the raschet_bolt joint pictures. Nothing looks at the icons on QAbstractButton keys. A key's iconSize is set in pixels and does not follow the font, while the key itself is laid out around the text and grows with it. At a larger font DPI the icon then shrinks relative to its key, and no test notices.

I'll add a separate check rather than fold keys into notOfTheirBoxes. An icon is not meant to match its key exactly, because the key has a frame, and a wide key with a square icon can only fill it on one side. So the measure is a share: the larger of icon width over key width and icon height over key height. A key passes if the icon fits within the key on both sides and that share is at least kKeyShare (0.75). A key that is wider than it is high then passes on its height. Keys whose picture is meant to be smaller go into the same meantSmaller table, with reasons, and are held to a lower share, kListedKeyShare (0.6). The turned-part window's addRowButton draws its plus at two thirds of its square key, and removeRowButton is the same with a minus. Two thirds is above 0.6 and below 0.75, so these keys would fail the default share and are the ones to list. Reusing the table keeps a single place for every deliberate exception, and the namespace's opening comment should now mention keys too.

There are a few edge cases. Keys belonging to another window are skipped by comparing key->window() with w. Keys without an icon are skipped, since a text-only key has nothing to measure. Qt's own buttons, with names starting with "qt_" (a menu bar's extension arrow, for instance), take the style's icons and are not ours to size, so they are skipped too. A key's own objectName may be empty or internal, so the name is taken from looks::namedControl(key), which probably walks up to the named control. That name is used both for the meantSmaller lookup and in the report. It still needs checking that the turned-part given names match what namedControl returns for those keys.

Each finding gives the window, the name, the picture size and the key size, so a failure shows how far off the key is. Unlike the picture check, this one does not run computeOnce. Key icons are probably fixed when the window opens, but that is worth a glance for any window whose keys change their icons after computing.

The test keyPicturesFillTheirKeys takes a row for every window through addEveryWindowRows. It opens the window, lets events settle with processEvents so layout has sized the keys, and verifies that the list is empty, printing the findings on failure. It should pass at 96 DPI. It must also pass at a larger font DPI, which is where an icon with a pixel size shows up as falling below its share.